The editor now holds lyrics as UTF-8, but song-file lyrics (FLAC, Ogg, M4A, WAV) are still converted between CP949 and UTF-8 on their way in and out of the editor. As a result, Hangul and any script outside CP949 can be garbled or lost when lyrics are saved into a song's tags. Messages from reading a song's lyrics are also converted from CP949 again. Song lyrics should pass between the editor and the tags as UTF-8 without conversion. Any warnings found while reading a song's embedded lyrics should be shown to the user, so every script survives a round trip.

Right now `LrcText` and `PlainText` run their output through `Utf8OfEditorText`, a thin wrapper over `Cp949ToUtf8`. `TakeLrc` does the same to `imported.message`, both when the lyrics do not fit and when it adds a note. That made sense when the editor form was CP949 bytes with tags such as 0xA7…0xBB. The editor form is now UTF-8, with §, « and » as real characters and Hangul kept as its own characters. Running that text through `Cp949ToUtf8` treats UTF-8 bytes as CP949 and mangles them. It is also why this file includes `common/text_codec.h`.

The fix is to stop converting. I could make `Utf8OfEditorText` an identity function and keep the call sites. That would leave a misleading name implying two encodings, so I am deleting it and returning the text directly. `EditorFormToLrc` already yields UTF-8, and `PlainText`'s accumulated text is already UTF-8. The messages from `ImportLrcFile` are UTF-8 too, so they go into `why` and `notes` unchanged. The include moves to `common/shared_state.h`, where I expect the editor size limit `kMaxEditorTextBytes` comes from. That name replaces `kMaxLyricsTextBytes` as the bound passed to `ImportLrcFile`.

With no CP949 step on import, `imported.unencodable` no longer has meaning, so `TakeLrc` stops copying it into `out.unencodable`. The import result now carries `warnings`, probably covering things like carried-over seconds and odd stamp forms. I surface these as a note prefixed with "its " plus the source, so the user knows which tag they came from. This goes before the existing message note. `SongLyrics` probably has to lose its `unencodable` field. Any UI or CLI code that reads that field still needs a look, so that nothing reports unencodable characters that can no longer occur.

Tests should pin down a few things. Lyrics holding Hangul and characters outside CP949 (Cyrillic, CJK, Arabic, emoji) must come back byte-for-byte through `LrcText` and `PlainText`, and through `TakeLrc`. Enhanced lyrics must keep their word marks as UTF-8 «…» forms. A too-large import must still give a "do not fit" reason, and its message must not be double-converted. Import warnings must appear in `notes` with the source name.